Clicks in our dialogs sometimes land on the wrong thing. Labels, frames and icons catch the pointer, so a frame made after the controls it encloses, or a static label, can swallow clicks and help-mode clicks. The pointer should pass through these decorations to the control or dialog beneath, as the platform's static controls do. Help mode must still find the decorations.

Today AddStaticText and AddGroupBox build ordinary QLabel and QGroupBox widgets, and these take mouse events like any other widget. The group box is lowered, so it mostly sits behind its controls. The etched frame in makeControl is not lowered, so being created after its controls it can lie on top of them and take their clicks. Icon labels also take the pointer. The platform's static controls do not behave this way, and Shift+F1 help mode then resolves a click to the frame rather than to the control under it.

I'll declare a small MakeDecoration helper in this header that sets Qt::WA_TransparentForMouseEvents. AddStaticText and AddGroupBox will call it, and so will the etched frame, which also gets lowered, the icon kind, and the About dialog's icon. A new helper is better than repeating the attribute because every place that means "decoration" then says so by name. Help mode still has to find these widgets, which HandleHelpModeEvent probably does through its own lookup, but that needs a look. One edge case is a transparent frame that holds real widgets, such as the sound clip player's play bar. Its children must still receive clicks. Tests should check that the centre of every enabled control on every form resolves to that control, and should cover help-mode clicks on Listen, on the clip area, and on a label.